The hostile-game tests are slower and more repetitive than they need to be. Each scenario launches its own engine run even when two scenarios could share one game: the missing-save check and the damaged-font check each start a fresh sandbox. The file also carries its own string-counting helper, and it stops a running engine by hand with a signal, a wait and an exit-code check. Both duplicate what the shared test support does or should do. I want fewer engine launches and less boilerplate, with the same guarantees still checked.

Today the file defines a local count_of that counts the occurrences of a needle in a string. It has two separate tests that each boot the engine through run_game. The first sets args.state.score, calls $qmx.load_state on tick 3, and expects three things: a quit request in the output, exactly one "game_state.txt=: it does not exist" message, and no method_missing. The second loads a damaged bad.ttf, draws and measures "AÁV" with it, and runs for 20 ticks. The missing-main test stops the process by sending SIGTERM, calling finish(20) and asserting exit code 0.

The shared helpers are gaining count_of, so the local copy has to go, or it would clash or at least duplicate it. The shared EngineProcess also probably offers a stop() that does the signal, wait and exit check in one call; the other test files are moving to it. I still need to confirm that stop() really asserts a clean exit, because the missing-main test currently checks exit_code == 0 and I don't want to lose that.

Merging the two hostile-game scenarios into one game is the larger choice. The two failures are independent: one concerns state loading, the other font rendering. If both hold up in one run, that also shows the game keeps running after each of them. The combined tick body is the save lines followed by the font lines. It runs for 30 ticks, the longer of the two, so that the load at tick 3 and the quit still happen. I keep a single comment that explains both failures, the wiped state and the self-referential composite glyph.

The edge to watch is interference between the two problems. The font error goes to stderr and the save error goes to stdout, so the counts stay separate. The method_missing check guards against the failed load breaking later frames, which would include the label and the calcstringbox call. Each error must still be reported exactly once across every frame, not once per draw. The measured width must still be positive, which shows measuring fell back to the default font.

The merged test therefore pins down several things in one run: the quit request, a single missing-save message, no method_missing, a single corrupt-font message on stderr, and width.txt holding a number above zero. The missing-main test keeps its checks that the message names app/main.rb and the game directory.